A microsecond clock reading, once rounded to the millisecond, can come out later than a millisecond reading taken after it. Orderings that mix the two readings then break. A microsecond reading converted to milliseconds must never run ahead of a later millisecond reading.

Both readers in clockdetail round to the nearest unit today. machineNowMs adds 500'000 ns before dividing, and machineNowUs adds 500 ns. A caller that takes a microsecond value and rounds it to milliseconds is rounding twice, and the two roundings can compound. Take tv_nsec = 499'500. machineNowUs yields 500 µs, which rounds up to 1 ms. machineNowMs at that same instant yields 0 ms, because 999'500 / 1'000'000 is 0. So a millisecond reading taken slightly later can still sit below the converted microsecond reading.

The fix is to make machineNowUs truncate with plain ts.tv_nsec / 1000. The truncated value never exceeds the true time, so rounding it to milliseconds can never land above machineNowMs at the same or a later instant. I keep machineNowMs rounding to the nearest, since its header documents that. I also note the truncation in the header next to machineNowUs.

A test should check that tv_nsec 499'500 gives 499 µs and that it stays at or below the millisecond reading. Any callers that rely on rounded microseconds probably need a look.